The comment test for files without user attributes mounts a ramfs partway through. That needs privileges most developers and CI runners lack, and it can leave a mount behind. The test should cover only the plain-filesystem behaviour, keeping a comment through a failed set and reading it back, and pass the same way without root.

Today the test NoUserAttributesIsAnErrorAndTheStringStays first checks that a comment survives on the normal tree. It then creates a "ramfs" directory, calls ::mount with the ramfs type, and checks that FSSetComment and FSGetComment return wrgVolTypErr there and that the output string stays "as it was". If the mount fails it calls GTEST_SKIP. That means the whole test reports as skipped on unprivileged machines, even though its first half already passed. When the mount does succeed, the ASSERT_NE on fopen can return early, skip the umount2 call, and leave the mount in place. So the test either silently skips its coverage or depends on the host's privileges.

I am dropping the ramfs block entirely rather than moving it into its own guarded test. The earlier assertions stay as they are, ending with FSGetComment returning noErr and "kept". With the mount gone, <sys/mount.h> is no longer needed, so I remove that include too. The wrgVolTypErr path probably deserves a check that needs no mount; that is worth a later look.